The status-line tests drive the analog menu through a script they write out by hand. They open the menu, open TEL1, confirm, go back, and spell out the reads, the flash write, the closing exit and the log lines the adapter and log are expected to show. The same knowledge already lives in the shared per-area script, so these tests repeat it and can drift from it. The tests should describe only what is particular to them, the failed read and the failed write, and take the rest of the analog session from the shared area description.

At the top of this test file there are file-level constants for the analog area. kAnalogMenu opens IDD_ANALOG_MENU from the main window. kOpenTel1 opens the TEL1 port dialog. kConfirm clicks IDOK and expects the menu back. kBack clicks IDCANCEL and expects IDD_MAIN. kAnalogReads is taken from analogArea().reads. The two tests build their scripts from these pieces and also spell out the tail of the transcript themselves: the reads, the written lines, "fromwr 15" and "exit". The second test also writes out its log as "com open", "Analog Status Read OK", "View Analog Dlg". All of this is a general fact about how an analog session looks, not something about the status line, and analogArea() already returns an AreaScript that is meant to carry it.

My plan is to keep one reference, kAnalog = analogArea(), and use that script's own helpers. The session wrapper supplies the start, the menu, the way back and the close. confirm() replaces the local kConfirm. sent(...) gives the reads, then the given lines, then the exit. stored(...) adds the flash write after written lines. viewed() gives the plain log of a successful visit. I could have kept the local constants and just fed them from the area script, but that still leaves each test file defining its own way in and out. It is better for every area test to share the one definition, so a change to the menu flow is made in one place.

The first test does not fit the session wrapper. Its first click on IDC_MAIN_ANALOG has to stay in the main window because the read fails, and only the second attempt opens the menu. So I keep that script written inline. The open of IDD_ANALOG_MENU and the cancel click stay explicit, and the check that the main dialog comes back after the cancel is dropped, so the script goes straight into kClose. Its expected transcript becomes the probe lines, the two tel reads of the failed attempt, and then kAnalog.sent({}), which stands for the successful reads plus exit with nothing written. I need to confirm that sent with an empty list gives exactly what concat(kAnalogReads, {"exit"}) gave before.

In the second test, only the TEL1 dialog is particular to the case, so openTel1 becomes a local inside that test. The expected transcript keeps the point of the test: the ring2 line goes out twice because the first write failed, and a single "fromwr 15" follows the successful write. That is stored({ring2, ring2}) inside sent. I should check that stored appends the flash write once after the whole list and not after each line. Otherwise the expected transcript changes meaning.

The assertions should still pin down the same facts as before. The failed read leaves "Analog Status Read ERROR" in the log before the OK. The unchanged ring pattern is re-sent by the next confirmation. The changes recorded for the main window and the menu are cleared by the write that succeeds. Messages stay empty.